Every material carries a full 4×4 texture-placement matrix, even though that matrix is nearly always the identity. Across scenes with many nodes this wastes a lot of memory per node for no benefit. Materials should use no storage for an identity placement. Reading, writing and comparing materials must behave as before, and scenes that do set a real placement must keep it exactly.

Right now `Material::mapping` is a plain `Matrix4` member, so every material pays for a whole matrix inline. Code rotates it in place (for example `mapping.Rotate(...)`), and the serializer writes it and reads it straight back. Since the identity is the default and the common case, I want to wrap it in a small value type that holds a `std::unique_ptr<Matrix4>`. The pointer stays null for the identity. `Get()` returns the stored matrix or a static identity, and `Set()` clears the pointer whenever it is handed `Matrix4{}`. An empty `std::optional<Matrix4>` would still reserve the full matrix's space, so the pointer is what actually saves memory. The price is a heap block for materials that do have a real placement, which I accept because they are rare.

Because of the `unique_ptr`, I have to write a deep-copying copy constructor and copy assignment, with a self-assignment guard, so materials stay copyable. The move operations can be defaulted. Equality has to compare through `Get()` so that a null pointer and an identity value compare equal. In-place mutation is no longer possible, so callers change as well: the writer uses `mapping.Get()`, the reader uses `mapping.Set(...)`, and the rich-scene builder builds a rotated matrix and then sets it. Tests should cover three things: an identity mapping allocates nothing; a non-identity mapping survives a write/read round trip and a copy; and setting the identity back releases the storage.